The console program decides whether any output file failed by looking for particular wording at the start of level 4 log messages. That breaks quietly as soon as a message is reworded. The extractor should instead keep its own count of outputs it could not write: CSV tables, render-settings texts and XMP sidecars. The console can then end with exit code 1 whenever that count is not zero. XMP sidecars should also behave like the other text outputs. Lines end in CR LF, and a sidecar that cannot be written completely is removed and reported, never left half written.

Today the sidecar writer in MetaDataExtractor has two private helpers. sidecarText turns every line end into CR LF and adds a final CR LF. writeWholeFile opens the file, writes it, closes it and removes it if the write or close failed, returning an error text or "". CrLfTextFile already does the same job for the other text outputs: it creates the file, records the errno of the first failed open, write or close, and removes the file on a failed close. Keeping a second copy of that logic only for sidecars adds nothing. It also gives me no single place to note a failure.

So writeXmpSidecar will open a CrLfTextFile, write the packet through writeLines, and treat a false close() as the failure. A failed open leaves the handle empty, so close() returns false and error() still holds the open's errno. That single check therefore covers an unwritable directory as well as a write that stops partway. On failure I increment mOutputFailures and log the same "XMP: Error: can't write <name>: <reason>\n" text, with the reason coming from platform::systemErrorText(file.error()). Once the local helpers are gone, <cerrno>, <cstdio> and <memory> are no longer needed here.

The counter is reset in run() and starts at zero on construction, so output calls made directly are counted too. writeRenderSettings increments it on a failed close. The CSV path probably needs the same treatment, which I still have to confirm. The console's prefix matching can then go in favour of outputFailureCount(). The tests should pin down three things. The existing unwritable-directory case must count exactly one failure. A write cut off by a file size limit must log "File too large", count one, and leave no sidecar in the folder.